Several core sources each define their own sentinels. There are local `INF` and `NONE` constants in anonymous namespaces, `QueryWorkspace::NO_NODE`, raw `0xFFFFFFFFu` literals in the edge-fragility code, and comparisons against `NO_MIDDLE` and `NO_PREDECESSOR`. All of them mean either "infinite distance" or "no node / no position". Keeping these copies in step is error-prone, and a reader has to check each time that two names really hold the same value. I want one project-wide definition of infinity and one of the invalid 32-bit id, used everywhere, with no change in behaviour.

In the replacement-route search, the anonymous namespace defines `INF` as double infinity and `NONE` as `0xFFFFFFFFu`. `NONE` marks several things: a node that is not on the route (`pos`), an unset `lo` or `tail`, a missing upward step from `to_target_.up_next`, and the end of the backward parent chain from `to_target_.back_parent`. `arc_lo` also compares the middle node of a shortcut against `NO_MIDDLE`, which lives somewhere else. So one file already mixes two names for what is probably the same bit pattern. The neighbouring files repeat the pattern with `NO_NODE`, `NO_PREDECESSOR` and bare hex literals.

The need is consolidation. I will use a single header that supplies `INF` and `INVALID_ID`, include it here and in the other core files, and delete the local definitions. One alternative is to keep the per-file constants and just make them alias a shared value. That still leaves several names for one meaning, and comparisons against `NO_MIDDLE` or `QueryWorkspace::NO_NODE` would still read like distinct sentinels. A single name is clearer. The `NO_NODE` member of `QueryWorkspace` goes away too, so every `QueryWorkspace::NO_NODE` reference has to move to `INVALID_ID` or it will fail to compile. That includes the `meeting` comment in `SearchResult` and the CH query code.

The value matters for correctness, not just spelling. `back_lo` folds with `std::min(tail, arc_lo(...))` starting from `tail = NONE`, and `arc_lo` takes `std::min` of two `pair_lo` results. That only works if the "no route edge" sentinel is the largest `uint32_t`. Tests like `p != NONE && p <= j` do not assume the same, since they rule out the sentinel first. So `INVALID_ID` must be a `uint32_t` equal to `0xFFFFFFFF`, and not a signed or 64-bit value that would change the comparisons or the `Node` aggregate initialisation. Likewise `INF` must stay `std::numeric_limits<double>::infinity()`, because checks such as `rest == INF` and `c < INF` depend on exact infinity.

Replacing `NO_MIDDLE` with `INVALID_ID` in `arc_lo`, and `NO_PREDECESSOR` with `INVALID_ID` in `tree_labels`, is only behaviour-preserving if those constants already had that value. That probably holds, but I still need to look at where they are defined and at whatever writes middles into the shortcut map and predecessors into Dijkstra results. If they are kept as public names, they should be defined in terms of the shared constant so they cannot drift.

Beyond this file, the same change covers the linear-time replacement-paths code (the `pos` vector, `label_s`/`label_t` checks, `tree_labels`), the edge-fragility `arc_slot` initialisation and test, the route header's `RouteResult::distance` default and `QueryWorkspace::read`, and the CH query's search, `build_path` and `unpack_arc`. Each of those files needs the include. The comments that mention `NONE` get reworded so they name the new sentinel. Other headers or tools that still reach for the removed names will need a grep.

For testing, the existing replacement-path, edge-fragility and CH route tests should pass unchanged, since the goal is identical output. I would add a compile-time check that `INVALID_ID` equals `std::numeric_limits<uint32_t>::max()` and that `INF` is infinite, so a later edit cannot silently break the `std::min` folding. A small case with an unreachable target should also be covered, confirming that the route path is empty and the distance is infinite.